The trend display is missing a few things users expect, and some of its layout is untidy. There is no way to take the samples on screen elsewhere. Ctrl+C should put the samples in the current time window on the clipboard as CSV, together with a picture of the widget. Series added without a name still get a legend entry. Value labels do not end in one column at their ticks. The history scroll bar should sit below the time labels, not on them. Line drawing should also be tested to the pixel, and the existing tests should be trimmed where they have grown long-winded.

The trend test file covers axis labels, bars, reduced lines, live feeding, zoom, pan and accessibility. It has nothing for exporting data. The readout is tested only through what a screen reader hears, never as the text drawn on screen. So I am adding a CSV export of the visible samples and a Ctrl+C handler, and first I want tests that fix their exact output. For the CSV the header is "time" followed by each series name. A name containing a comma or quotes is quoted, with its quotes doubled. Each row gives a time and each series' value at that time. A NaN or a missing sample leaves the field empty. Two samples at the same time make two rows, and b's lone sample at that time lands beside a's second, so b's 1e-07 lands beside a's 0.2. Samples outside the window are left out: with a window of 10 scrolled to 10.5, the sample at 12 does not appear. Zooming to 2.5–3.5 leaves only the rows at time 3. Ctrl+C should put the same text under plain text and text/csv, and an image the size of the widget.

The readout's on-screen wording gets a direct check: name, colon, the formatted value, then the time at full precision. The legend test gains an unnamed red series between two named ones, and the existing legend expectations must stay as they are, which proves the unnamed series takes no entry.

For layout, I find where the ink ends just left of the plot, in rows around the top and bottom ticks, and require the "1000" and "0" labels to end in the same column. That means value labels are right-aligned. The history scroll bar must start no higher than the plot's bottom plus 6 plus one font height, which keeps it clear of the time labels.

I want pixel-exact line drawing in the raster, not whatever QPainter's antialiasing does, so a small test pins the pixels of two lines. The steep line from (2.5, 9.5) to (3.5, 0.5) lights one pixel per row, staying in columns 2 and 3 between its ends. The shallow line from (5.5, 2.3) to (9.5, 4.3) lights one pixel per column. The ring's value-range summary also gets a randomised test. It uses a capacity of 8192, pushes 12288 samples with about one in nine NaN, and every 1024 samples compares the range from the ring's first sample to the end against a plain scan that skips NaNs. That covers the ring before and after it wraps. The scan starts at (inf, -inf), so an all-NaN span has to return the same pair. I should check that the choice of first sample really includes the whole-ring case that the comment promises.

The rest is tidying. The wall-clock rows fold "from to count" or "from resolution" into one column, and the fiftieths and seconds-readout rows go. The column-mismatch message drops its lit-row detail. The accessibility test stops installing a global update handler by hand and uses a shared helper that collects what a handler returns while running steps. The helper probably goes in TestSupport and still needs writing there. Class names are cut to their last part, so the test no longer spells out the full namespace.

Beyond the tests, the display needs the CSV method, the Ctrl+C key handling, right-aligned value labels, the legend rule and the scroll bar placement. A new raster header is needed too. The fuzz steps probably gain a series-colour step as well.